The per-key performance helpers that load stored rows into the keyboard picture and write the picture back take the entire settings database, even though they only list and update key-performance rows. That hides what they depend on and makes them awkward to test. They should depend only on the key-performance table. Their behaviour and the stored data must stay exactly as they are.

Right now LoadRowsIntoPicture and SyncRowsFromPicture take a KeyboardDB&. They call only ListKeyPerf and UpdateKeyPerf on it. Load returns 0 when the profile is not positive or no rows are listed. Otherwise it fills the picture under EnterCriSec/LeaveCriSec. Sync returns false in the same cases, copies the picture's values into the rows under the lock, and then calls UpdateKeyPerf on the whole batch. KeyboardDB is now split into table interfaces (ConfigStore, KeyPerfStore and others) that it implements, and its static Instance() is going away. Taking the narrow KeyPerfStore& is therefore the natural fit. Any caller can still pass its KeyboardDB because KeyboardDB derives from KeyPerfStore. I'm choosing the interface reference over a by-value bundle like the one the profile-file code uses, because only one table is touched here.

The include switches to store/key_perf_store.h. The header's forward declaration and both prototypes change to KeyPerfStore, and I'll rename the parameter to keyPerf. InsertDefaultPerfRows and PerfTableDevice get the same treatment. The call sites of these functions still need a look, but a KeyboardDB& should convert without any edits. The early-return conditions and the locking stay exactly as they are. A test should use a fake KeyPerfStore with no rows and check that Load returns 0 and Sync returns false. It should also check that Sync sends the clamped picture values through UpdateKeyPerf in one batch.